`zarn26-cli read OUT.zarn` writes the instrument's data to a file and stops there. Anyone who keeps reads in the archive named in the settings has to import each file by hand. The version text the instrument reported (for example "Zarn-2.6 v3.14 sn 0001") is then lost, along with which file the read went to. `read` should take `--archive` and file the read into that archive as well, recording its origin. If the configured archive cannot be used, the command should fail before talking to the instrument rather than after a long read.

Today `read` writes the output file and reports the instrument's identity line to stderr, and that is all. The test fixture mirrors this. `StartReader` builds a fixed argument list of "read", the output path, "--timeout" and the seconds. `Read` only takes the timeout and the wait bound. To exercise the new option, the fixture needs a way to append extra arguments. I will give `StartReader` and `Read` a trailing `QStringList` that defaults to empty, so every existing test calls them unchanged. I prefer this to a separate archive-specific starter because the reader start, the wait and the stderr capture stay in one place.

The archive location comes from the settings file, the `[Archive]` section's `Database` key in `zarn26/Zarn26.ini` under the config home. The test environment already points `XDG_CONFIG_HOME` into the temp dir. The archive code probably also resolves something under the data home, such as defaults or a fallback database. So I will pin `XDG_DATA_HOME` into the temp dir too, and nothing from a real user profile can leak into or be written by the test.

The main edge case is an archive that cannot be opened. Reading takes tens of seconds and then failing to store it would be poor. The archive has to be opened and checked before the device is touched. The command should then exit with a distinct code, 8 in the test, and leave no output file behind. I will cover this with a plain text file named as the database. That is a realistic misconfiguration, and it differs from a missing path, which the archive would probably just create. The simulator is started first, so the failure really comes from the archive check and not from a missing instrument.

For the good path, the settings are rewritten to name a fresh sqlite file. Stderr should mention the database path, so the user sees where the read went. The import row that `archive imports --lang en` lists should then show "read" as its kind, probably in the third column. Its label should be the instrument's version text followed by the output path in parentheses, and both numeric columns should read 60 for this simulator. I will assert the column count of 7 first, so a layout change fails with the row printed rather than an index error. The output must also still be written, because the archive is in addition to the file and does not replace it.

The strongest check is a round trip. `archive import-file 1 -o back.zarn` should hand back a file byte-identical to the one `read` wrote. This shows the archive keeps the read exactly, not a re-encoded approximation. I will stop the simulator explicitly at the end, as other tests do.

Outside the test, the usage text has to list `[--archive]` on the read line. The CLI's read handler needs to parse the flag, resolve and validate the archive up front, and insert after a successful write. Whether a read that fails midway should leave a partial import probably needs a look in the archive code. It should not, and I will check that insertion happens only after the file is complete.